When the CLI runs with --json, stdout has to carry only JSON lines, and join has to report through them. Today a join still prints its checksum verdicts as plain text to stdout. That mixes human text into the machine-readable stream. The join's outcome also never reaches the final JSON result. A script driving join with --json should get clean JSON lines that include what the join did.

In the join command, PrintLine writes a check's verdict to stdout unless stdout carries the joined bytes. In that case it passes the text to host.tell instead. With --json, stdout now belongs to the JSON lines that the top level ends with WriteJsonResult. A verdict printed there would corrupt the stream. So I widen the same escape hatch: when JsonLinesInUse() is true, the text goes through host.tell just as it does for bytes on stdout. This reuses the existing path rather than adding a separate branch, and it keeps the returned 0 so a verdict is never counted as a failed stdout write. I also update the comment above PrintLine to cover the JSON case.

The join's findings still need to reach the JSON output. Right after joinFiles returns, and before ReportJoin, I call RecordJoinForJson with the request and result. That matches how verify, split and repair record their results. Progress is handled in runShowingProgress. A test should run join with --json and checksums, then assert that stdout parses as JSON lines only and that the result line reflects the join.